In the saving-window tests, a window can close itself while a search, save or refused write is being tried, for example on a lost-server notice or an error. When that happens the test keeps using a dangling pointer and the whole test program crashes. Instead, the case should fail cleanly with the window named, and the other cases should keep running.

Here, in OpenedWhileServerAway, the window from open(c) is held as a raw QWidget pointer. After clicking search and settling, the test removes it from windows and deletes it. If the window closed and was deleted meanwhile, that is a use-after-free, and the second round with the reopened window has the same risk. The sibling fixtures now hold the window in a QPointer, and the fixture gains stillThere, which checks the guard and fails the case with the class name. I will use the same approach here rather than inventing something local. I hold w as a const QPointer, assert stillThere after the search settles, and delete through w.data() so the delete stays explicit. removeAll should still take the pointer, though that is worth a look.

Later in the test, after the second search settles, I assert stillThere on window before firstWrite goes on. ASSERT rather than EXPECT, because nothing after it is meaningful once the window is gone. A test for this should pin down that a window which closes during its try reports the named failure and does not crash.